The onboarding pages have a few rough edges. When moving through them with the keyboard, you can't see which button has focus: the flat secondary button shows no focus indicator at all, and the primary button's hand-written style gives no focus cue and doesn't match the prominent buttons elsewhere in the app. On the notifications page, accepting looks exactly like skipping, so the user's agreement is never recorded or reflected. The launch-at-login text also uses a straight apostrophe where the rest of the French copy expects a typographic one. All three should be fixed.

Right now OnboardingPageLayout styles its primary button with an inline stylesheet. It has a background in AppColors::primary(), a darker pressed state, and nothing for :focus. The secondary button is flat and only gets its text colour set, so a keyboard user tabbing through onboarding loses track of focus. The calibration view needs the same button treatment, so the style should live in one shared place and not be copied between views.

The shared helpers cover this. I'll call widgets::makeProminent on primary_ in place of the inline stylesheet. It uses AppColors::primaryButton(), keeps a same-coloured border so the size doesn't jump, and switches the border colour on :focus. I'll call widgets::showFocusRing on secondary_ so it gets a transparent border that lights up in the accent colour on focus, plus a hover tint. One catch: showFocusRing replaces the button's whole stylesheet. I have to check that widgets::setTextColor, which is called just before it, still takes effect. If it also works through the stylesheet, the grey text would be lost and the order or the approach would need to change. It probably goes through the palette, but I need to confirm that.

The notifications page (pages_[2]) currently passes next(2) as both the primary action and the trailing action, with skip as the secondary. So "allow" and simply moving on behave the same. I'll give it its own handler, allowNotifications(). The desktop has no prompt to trigger here, so the user's agreement is the permission. The handler sets notificationsGranted_, calls renderLabels() so anything that shows the granted state updates, and then goes to page 3 with setPage(3). That mirrors how requestCamera and enableLogin get their own methods instead of a generic next(). The member and the method declaration also have to be added to the header. I should check whether renderLabels() already reads a notifications flag or needs a branch for it, and whether finishing onboarding should pass notificationsGranted_ on to settings. The skip and trailing paths are left alone, so skipping still advances without setting the flag.

The login page text changes "l'ouverture" to "l’ouverture" with a typographic apostrophe, to match the copy in the calibration view. This relies on the source being read as UTF-8, which the other accented literals in the file already depend on.

Tests should check that clicking the primary button on page 2 sets the granted state and lands on page 3. Clicking skip there must leave the flag unset. The primary button's stylesheet should carry a :focus rule, and the secondary button should have a visible focus border while still showing the secondary text colour.